Each single-interface COM object, namely LegacyAdapter, FileStorage, MemoryStream, MemoryStorage, FaultStream and FaultStorage, carries its own copy of the same QueryInterface body. The copies can drift apart and make new classes tedious to write. The behaviour should live in one place and stay exactly the same.

Today LegacyAdapter::QueryInterface does the following. It returns E_POINTER for a null ppv. For IID_IUnknown or IID_IZebStorage it calls AddRef, stores static_cast<IZebStorage*>(this) and returns S_OK. For anything else it nulls *ppv and returns E_NOINTERFACE. The other Counted-derived classes repeat this body with only the IID and the cast target changed. Because every class derives from Counted<Base>, I can put a protected helper there. It takes the requested IID and the one offered IID and casts to Base*. For LegacyAdapter, Base is IZebStorage, so the pointer it hands out is the same as before. Each override then becomes a single call.

I prefer a helper that the override calls over a default QueryInterface in Counted. Each class still chooses its offered IID explicitly, and an object that someday exposes more interfaces can still write its own override. A shared body also means no copy can forget to null *ppv or to AddRef. Tests should cover the null ppv, the IUnknown and offered-IID cases (the refcount goes up and the pointer equals this), and an unrelated IID, which should return E_NOINTERFACE and set *ppv to null.